The result of reading a bundle's property list is a plain enum whose PLIST_-prefixed constants spill into the BundleLauncher class scope and convert silently to int. Make it a scoped, strongly typed result with short value names, and keep every caller and test working.

Today readBundleExecutable returns a plain enum PlistResult with PLIST_NAMED, PLIST_NO_KEY, PLIST_MALFORMED and PLIST_UNSAFE. They are unscoped, so they land directly in BundleLauncher's scope and need the prefix to stay distinct. They also convert to integers without complaint. Turning it into an enum class fixes both problems. Named, NoKey, Malformed and Unsafe read clearly once qualified as PlistResult::, and a mistaken comparison against an int or another enum will no longer compile. Behaviour stays the same: the four meanings and their comments carry over unchanged.

Every use has to be qualified. That covers the malformed lambda, the NoKey, Unsafe and Named returns, and the size-limit ternary and the result checks in executablePath. The header comment that mentions PLIST_NAMED needs updating too. The test table compares results with EXPECT_EQ, so its expected values need the same rename. The test cases themselves should keep pinning down each outcome. Other code that refers to the old names probably needs a look as well.